When an edit takes an effect, shader program, texture, font or font texture out of the project, the render cache still holds whatever it built from that object. Deleting an object should drop its cached render resources, so nothing stale lingers or is reused.

RenderCache builds and keeps entries per object in separate caches: effects_, programs_, images_, fonts_ and texts_. Right now nothing tells it when an edit removes one of those objects, so the built entries stay keyed on a pointer the project no longer owns. Edits now describe what they remove as an ObjectRef, a variant of const pointers, and forgetRemovedObject is meant to drop everything tied to that object. So I'm giving RenderCache a release(const ObjectRef&) that finds the alternative with std::get_if and hands the pointer to the matching cache's release. AudioCache gets the same treatment for samples.

I'm not using std::visit with an overload set. Many ObjectRef alternatives, such as events, probably have nothing cached here, and a chain of get_if lets those fall through without a case. Undo can bring the object back, and the cache should then rebuild it on demand. A test should delete a texture, confirm the next lookup rebuilds it, and check that releasing an unrelated ref does nothing.